The "open folder" workbench endpoint launches the desktop opener through its own server-side helper, separate from the platform opener module that already knows how to start xdg-open or open. I want a single place that launches the opener, and a failure reported clearly, including when the opener is killed by a signal.

Today the POST /api/folder/open route calls openFolderAndWait, which is declared in the server API header and documented as returning the start error ("exec: ...") or "exit status N". Meanwhile tw::platform::openExternal already builds the posix_spawn call with the right opener and hands the pid to a detached thread that reaps it. So two pieces of code know how to launch the opener, and only one sits in the platform layer. I'd rather not keep a server helper that duplicates the spawn. Instead I'll pull the spawn into a private spawnOpener in the platform file that returns the pid or the same "exec: \"<opener>\"" error. openExternal keeps its detached reaper, and a new openAndWait blocks on waitpid itself.

The waiting variant has to retry waitpid on EINTR and fail with an errno error for anything else. It reports a nonzero exit as "exit status N" and a signal death as "signal: " plus strsignal, which needs <cstring>. The route then switches to the platform call and pulls in the opener header. I'll drop the old declaration from the server header and its definition, whose location still needs a look. Tests should pin down that the route returns 200 when the opener succeeds, and 500 carrying the exit-status or exec message when it fails.